The helper that turns a letter into a readable label lives in the command-line layer as Cli::letterLabel, next to the code-point naming. Yet the font model, the preview sheet and several commands all need it. The labeling should belong with the model, so that any part can name a letter the same way without depending on the CLI code.

In this file, countPictures collects images that are null. It names each one with Cli::letterLabel applied to the character value, followed by the picture id. Other code needs the same naming: the export path, the summary labels, the render notes and the preview sheet, which should stop including cli.h. So I am moving letterLabel and the code-point naming, which becomes Models::codePointNames, into a new models/codepoint.h. Every caller then switches to the Models:: names.

The simpler option would be to keep the functions in Cli and have the model-side code include cli.h. That would tie the model code to the command-line layer, which is the dependency I want to remove.

In this file, the change is just the new include and the call to Models::letterLabel. The text of the null-image notes must not change. A test should check that the label for a letter, and for a multi-code-point value, matches what Cli::letterLabel produced before. I still need to check whether Cli keeps a forwarding copy or whether every caller is updated.